The server's desktop-hosting wrappers reach into the desktop shell's source directory with a relative include and use the shell's own namespace for the hosting interface. The server and shell should share one neutral hosting interface, so the server no longer depends on shell internals.

Right now this header includes "../../desktop/hosting.h" and declares `hosted_app`, `hosted_application`, `desktop_create_app_fn` and `desktop_shutdown_fn` in terms of `trayvane::WebApp`, `trayvane::CreateAppFn` and `trayvane::ShutdownFn`. The server side is therefore tied to the shell's directory layout and namespace. Main also hand-writes its own function-pointer type for `quillmere_run_windows_gui`, and that type can drift from the shell's export. I want the interface to live in a `hosting` namespace that both sides name. The shell can keep its spelling through using-declarations inside `trayvane`, so its own code stays as it is.

The include becomes plain "hosting.h", and the build's include paths probably need a look so that it still resolves from here. In the implementation file, `HostedServer`, `HostedApp` and the lambda parameter in `desktop_shutdown_fn` move to `hosting::` in step. In main, the lookup should use the shared entry-point type and name instead of a local alias. While I'm there, the GUI path casts `port.value` to int unchecked, whereas `serve_in_console` validates it. Pulling that check into a shared `port_to_bind` lets both paths reject an inexact or out-of-range port the same way. Tests should pin that rejection, and also that `hosted_application` still yields the wrapped application for a hosted app and null otherwise.